Each verb in the command-line tool describes its own command line in three separate places. There is a hand-written synopsis string, the list of options it builds its argument parser with, and its own checks on how many positional arguments it got. These drift apart. `VERB --help` also shows only the synopsis and a summary, so users cannot see what each option means. Sub-commands such as `export trend` are picked out of the positional arguments by hand.

I want each verb's arguments and options declared once, in one table. Parsing, the synopsis and help should all follow from that table. Per-verb help should list every documented option with its description. Global options, exit statuses and error lines should behave as they do today.

Today `run` does several jobs in one body. It reads the global options (`--db`, `--help`, `--version`) and looks the verb up in `verbs()`. It scans the rest of the arguments for `--help` or `-h` up to a bare `--`. It installs a `DefaultDelayWatcher` whose lambda writes to a `told` flag on the stack, then calls `verb->run(context, rest)`. It also turns `UsageError`, `Error` and other exceptions into a line on stderr and an exit status. Each verb function constructs `Arguments` with its own lists of valued options and flags, and checks the positional count with its own message, such as "give exactly one workbook file". The `Verb` entry carries a synopsis string that repeats the same facts by hand. `verbs()` is assembled from ten `addXVerbs` calls, one per family of verbs.

The root problem is that nothing describes a verb's command line as data. Because of that, help cannot list options and the synopsis cannot be derived. Every verb repeats the same parse-and-check boilerplate. Sub-commands like `export trend` or `export open-items` go through positional arguments and dedicated helpers such as `exportTrend` and `exportOpenItems`.

My plan is to give `Verb` a list of options, each with a name, a value placeholder, a help text and a flag/valued distinction, and to compute the synopsis from it. A parser will match the arguments after the verb name against that declaration. It yields whether help was asked for, the verb actually reached (possibly a sub-command), the command words for the usage line, and the parsed arguments. Verb functions become plain `runX(Call&)` functions. The call object hands them options, integers, positional arguments, the output stream, the database and the prompter.

One lighter option is to keep `Arguments` and just add help strings to `Verb`. I reject it because the declarations would still be duplicated between the table and each function. The family registration functions go away, and `Verbs.h` becomes a list of run functions. The table moves elsewhere, probably next to the verb declarations, so I need to check where it ends up.

While I'm in `run`, I'll split it into small steps: global options, finding the verb, the delay lines, and a guarded invoke. The behaviour of each step must not change. A bare `--db` at the end and `--db=` with nothing after the `=` still both produce "option --db needs a file name". An unknown option before the verb still prints usage and exits 2, and no verb still prints usage to stderr.

The delay watcher's `told` state moves into a mutable lambda, which captures the verb name by value. `run` must hold the returned watcher for the whole guarded call, or hold-ups would go unreported. Parse failures now raise `UsageError` inside the guard. They are answered with the top verb's usage under its own name and exit 2. An `Error` numbered `errc::kUsage` still exits 2, and other failures exit 1 after clearing the progress line.

The knock-on changes are large. Every verb family has to be rewritten against the call object. `saveExport` loses its `Context`/`Arguments` pair. The reports' `withReports` template becomes a function returning the database, or null after showing the missing-master message. The `--yes` handling that `VerbPrompter` did probably moves behind `call.prompter()`, and I need to confirm that. `reportNamed` should take its wording from the report layer.

Tests should pin down several things:
- `VERB --help` prints the usage line with the derived synopsis, then an Options section that lists only options with help text and omits the value placeholder for flags.
- A sub-command's help shows its full command words.
- The top-level listing uses the derived synopsis and each verb's help.
- A bad option or wrong argument count exits 2, printing the verb prefix and its usage.
- A hold-up prints exactly one line until it is over.
- `--db` handling and unknown verbs behave as before.